The sector helpers `ClearArrays`, `FillArrays` and `FillCounts` are PascalCase, while nearby free functions such as `sectorLabel` are camelCase. Their names also say "arrays" rather than what they do to sectors. They should be renamed to match the convention and describe their job, with behaviour unchanged.

Today the reader calls three free functions on its `SectorArrays`. It calls `ClearArrays` when a `std::bad_alloc` or `std::length_error` is caught during load and when the store is empty in `finish`. Otherwise it calls `FillArrays` when sector lists are wanted and `FillCounts` when only counts are needed. The names are capitalised unlike the neighbouring camelCase functions, and "Arrays" says nothing about binning measurements into sectors. I'll rename them to `clearSectors`, `binSectors` and `countSectors`. That keeps the clear/full-build/counts-only split visible while matching the house style.

This is a pure rename with no overloads or shims, so every caller has to move together. That means the declarations and their comments (which cross-reference each other, e.g. "starts with clearSectors"), the definitions including the internal calls from `binSectors` and `countSectors`, the reader, the test helper, the fuzz target and the unit tests. The test suite names `FillArrays` and `ClearArrays` can stay as they are, since they are only labels. The existing expectations are enough to show behaviour is unchanged: the maximum is kept after a clear, rebuilding starts from scratch, and an empty store gives a zero maximum. I still need to search for any other callers before building.